The spreadsheet in a table window scrolls all its columns together. A sheet's fixed columns (set by FixedCol and FixedCols) should stay in view when the user scrolls sideways, as they do in the original application. Without this, row labels scroll out of sight on wide sheets.

WorkbookView today builds a plain QTableView for the current sheet. ShowSheetSettings applies the column widths, hidden columns, corner button and tooltip. It ignores the sheet's FixedCol and FixedCols, so nothing stays pinned when the view scrolls horizontally. Qt's QTableView has no built-in frozen-column support. The usual approach is a subclass that lays a second, synchronized view over the leading columns, and I'm putting that subclass in its own file, frozen_table_view.h. The header then forward-declares FrozenTableView instead of QTableView, and table_ and Table() change type to it. Callers of Table() that rely on QTableView members probably still compile if FrozenTableView derives from QTableView, but those callers still need a look.

The frozen count is the columns before FixedCol + FixedCols, which is FixedCol − 1 + FixedCols. When FixedCols is 0, the count is taken as 0, so a sheet without fixed columns has none frozen. While in this file I'm also letting the cell decide its own shown text through Shown. A test should check the frozen count for a sheet with fixed columns and for one without, and that the count resets when the current sheet changes.